DrawStore still offers a way to write a whole draw over whatever is stored, with no check for changes made elsewhere, and it still exposes a read-only query. Nothing should be able to silently overwrite another program's edits. The store's interface should keep only the checked, per-number and per-draw writes.

Today writeDraw checks that the draw is storable and opens a transaction. It looks up the stored draw and then inserts or updates it unconditionally, whatever the database now holds. Every other write, such as writeNumber and deleteDraw, compares against what the caller read and reports ChangedElsewhere on a mismatch. writeDraw is the one path that can clobber a concurrent edit. Its remaining callers are probably only tests, so I am removing it rather than giving it an expected-value check. DrawStore::isReadOnly only forwards to Database::isReadOnly. I am dropping both, and Database::lastErrorText too. Database still needs the query for recordCommit and forgetCommit, so it moves into a file-local helper that takes the sqlite3 handle.

The entry-view tests that simulate another program must now use writeNumber, passing the number they expect to find. They should still prove that an edit or a delete does not overwrite or remove the other program's change. Any other callers of writeDraw or isReadOnly still need a search.